The notification settings dialog carries its own private helper for zero-padding numbers, which it uses for the delivery time in each address row ("09:05 已发送") and for the clock stamp of a test alert. That duplicates number formatting the project already keeps in its shared ASCII helpers, at a time when other duplicated helpers are being gathered into one place. The dialog should use the shared formatting, with times still reading like "09:05" and stamps like "2013-01-11 09:05:03".

Right now `Padded` turns an int into a `std::string` and left-fills it with '0' to a given width. `ClockText` builds its whole string as a GBK `std::string` from it and converts once with `Text::FromGbk`, and `DeliveryText` builds only its time part that way. The same kind of small helper is also copied elsewhere: `WriteAll` and the scheme check are being moved into shared homes. So I drop `Padded` and build the two strings from the helpers in "platform/ascii.h", adding that include. Hours, minutes, seconds, months and days go through `TwoDigits`. The year goes through `IntegerText`. The pieces, including the literal separators, are joined as `Text` values. I keep `dash` and `colon` in locals so `ClockText` stays readable, and I add the example stamp to its comment.

One real difference: `Padded(t.year, 4)` zero-filled the year, and `IntegerText` does not. A year below 1000 would now print shorter. That is harmless for clock times, but I should note it. I still need to check that `TwoDigits` really zero-fills single digits and how it handles values of two digits or more, since these strings must match what the alert body says. A test should pin "09:05 已发送", the "失败:" form with its reason, and a full stamp with single-digit month, day and time fields.